When `replace` puts a transparent picture into a tag that cannot keep its alpha, the warning should give the real reason. It probably does not today. A DefineBitsJPEG2 tag can hold PNG data with alpha, so saying it "holds no alpha" would be wrong there. The transparency is lost because the new picture is stored as JPEG data. For DefineBitsLossless2, the warning should point to --keep-alpha. For plain DefineBitsLossless, "the tag holds no alpha" is correct. Users rely on this message to decide what to do next, so a wrong reason sends them the wrong way.

I think the present warning for a dropped transparency decides its wording from the tag type alone. That breaks for DefineBitsJPEG2: the tag can carry PNG or similar data with alpha, so a message saying the tag has no alpha contradicts what the user can see in the old picture. The real cause is that `replace` writes the new picture into that tag as JPEG data, and JPEG data hold no alpha. So the message has to be chosen from three separate situations. For DefineBitsJPEG2 the reason is the JPEG encoding. DefineBitsLossless2 can hold alpha, so the drop there comes from the option not being given, and the message should name --keep-alpha. DefineBitsLossless has no alpha field at all, and the message should say so.

I'll pin this down with one table-driven test in the CLI replace-warnings group. It feeds a gray-plus-alpha PNG into tags 5 and 6 of haxe-pictures.swf and tag 1 of lossless-4colours.swf. Each case checks that the run succeeds and that stderr contains the full "quorvin-cli: warning: tag N (tagName): …" line. I match a substring rather than the whole stderr, because another warning, such as a change of picture size, may come along with it. I am not writing a separate test for that.

Separately, the same-file test now starts from ffmpeg-mjpeg-cws.swf instead of compressed/cws-filelength-3000.swf. Saves now keep bytes past FileLength and refuse to lose data a damaged movie promises. An odd-FileLength fixture probably brings warnings or outcomes that have nothing to do with guarding the source against being overwritten. A well-formed compressed movie keeps that test about its one point. I should still confirm that the old fixture actually misbehaves there, rather than assume it.